The message loop tests check immediate-task ordering in two separate tests. One covers posting order with one task per DoWork. The other covers a task that posts another task from inside its Run. Both build the same SpyLoop and order vector, and the second never checks that the loop ends up empty. I want a single test that covers both rules: posting order, including a negative delay, and a task posted from a task waiting behind those already queued. It should also confirm that the queue drains to zero afterwards.

Today ImmediateTasksRunInPostingOrderOnePerDoWork posts three Record tasks with delays 0, -5 and 0. Before any work runs, it expects three notifications. DoWork then runs exactly one task per call, the next call returns 0, and the order is 1, 2, 3. TaskPostedFromATaskRunsInALaterDoWork sets up its own loop. Its first task records 1 and posts 3, and it expects 1 and 2 after two DoWork calls and 3 only after a third. It stops there and never checks that a further DoWork returns 0.

I can fold the nested post into the first test by making task 1 an FnTask that records 1 and then posts Record 4. The sequence becomes: the first DoWork gives {1}, two more calls give {1, 2, 3}, a fourth returns 1 for task 4, and a fifth returns 0 with the order {1, 2, 3, 4}. This pins down that the nested task goes behind 2 and 3, which were already waiting, rather than jumping ahead or running in the same DoWork. It also covers the drain check the old second test lacked. A short comment above the test states that rule.

One edge needs care. The notification count of 3 is read before any DoWork, so the extra post from inside task 1 does not change that assertion. I leave it where it is and do not assert on the later count.